The statistics window ignores the system's high-contrast setting. On the letter chart, the percentage labels are drawn in a fixed dark grey, and each letter takes its heat colour darkened by a fixed amount. That colour can still be too faint to read against the white background. The keyboard heat map also paints key fills straight from the palette, so it takes no account of high-contrast mode either. Users who rely on high contrast should be able to read every chart label clearly, and should see key fills that respect their display setting, the same as the rest of the UI.

Right now LetterChart::paintEvent sets Qt::darkGray for the percent labels on the axis. Each letter's text pen is ui::FromBgr(Statistics::HeatColour(percentage)).darker(130). A fixed 130 darkening is fine in normal mode, but it promises nothing about contrast. Light heat colours, such as yellows, can stay unreadable on white. In StatisticsWindow::refresh the keyboard fill is ui::FromBgr of either the heat colour or palette::kKeyFill, and no mode check is done.

The shared style helpers in "ui/style.h" probably already know about high contrast: ui::HighContrast, ui::ShownText and ui::ShownFill. I'll route the colours through those and not add a local check in this file. For the percent labels, ShownText(0x808080) gives the same grey in normal mode, or close to it (0x808080 is Qt's darkGray), and something stronger when high contrast is on. For the letter text I keep the existing darker(130) path in normal mode. Under high contrast I use ShownText on the raw heat value, which should darken it until it reads on white. I pass the raw BGR integer rather than a QColor, because the helpers appear to take BGR like FromBgr does. I still need to confirm that. Key fills go through ShownFill for both the heat and default cases.

The other hard-coded pens stay as they are. These are the light grey gridlines, the tick lines and the black pen. I should check whether those, and palette::kKeyFill itself, need treatment too. A test should check that ShownText in high-contrast mode returns a colour that meets a contrast threshold against white across the full range of HeatColour. It should also check that the normal-mode output of the key fills is unchanged.